Several sources drift from the project's formatting rules: some lines run past the column limit, while others are broken up even though they would fit. Bring them into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In `PlaceAll`, the call to `flow.Place` runs past the column limit. It passes `shown` and a label built from `p.file` plus the hotspot coordinates `p.hotX` and `p.hotY` in parentheses. The fix is to break after `shown` and put the concatenated label on a continuation line aligned with `shown`, just after the opening parenthesis, which is where the formatter puts it. I could pull the label into a named local instead, but that is a code edit rather than a layout fix. The formatter would not produce it, so the next format run would not match. I keep the change to whitespace only, so the label text, the circle drawn at the hotspot and everything else behave exactly as before.

The same pass touches other files in both directions. Overlong lines get wrapped, and lines that were split early get joined once they fit. Short `case` labels move onto one line with their `return`. A test suite has nothing behavioural to check here. The check that matters is that the formatter, run in dry-run or check mode over the tree, reports no differences, and that the build and existing tests still pass unchanged.